Checking whether edits can be saved into a song happens right after the song is loaded. Today that check also looks again for what an interrupted save left behind, although loading already settled that. The check should only answer whether the song can be edited and saved, without repeating recovery, so the load stays the one place where interrupted saves are dealt with.

Right now editRefusal builds its throwaway editor through createFromFile. Before opening anything, createFromFile runs SafeSave::recover on the path. When recovery fails, it logs a warning, and if the save is still unfinished it refuses to read the song at all. Since editRefusal is called for a song that was just loaded, and that load already handled whatever an interrupted save left, running recovery again is redundant. It also means the refusal could come from recovery and not from the song itself. I move the body of createFromFile into a private openEditor that takes a recover flag. createFromFile keeps its behaviour by passing true, and editRefusal passes false. I prefer this to adding a parameter to createFromFile, because callers outside the class keep the public signature they know.

The header needs the new private declaration and a note on editRefusal saying it does not look for interrupted saves again. A test should check two things. First, editRefusal on a path with leftover save state does not call recovery and reports only editability. Second, createFromFile still recovers, or refuses a half-written song, as it does now.